The "window-state" placement store, like the other built-in platform pieces, is still registered through a type and factory called plugins. The framework's own header already describes it as a facility. Callers should register it by a name that matches: placement_store_facility(settings).

Today placement_store_plugin builds a Plugin named "window-state". Its setup looks up the placement folder for the context's identifier, joins settings.file_name onto it when a folder exists, and hands the optional path to set_up_placement_store. The header comment already calls this "the facility", and the builder type is being renamed from Plugin to Facility, with add_facility replacing add_plugin. So the factory's name and return type need to follow the type. I only rename the function, the local variable and the return type. The setup lambda, the captured settings and the "window-state" name stay exactly as they are, so saved placement data keeps loading from the same file. I am not adding a compatibility alias, because the other factories (instance_guard, link_registry) are being renamed the same way.

The declaration in the placement store header has to change in step. Every call site that passes placement_store_plugin to add_plugin still needs a look, and so do any tests that do the same. A test should register the facility, run build_app, and check that the placement file resolves under the identifier's folder as before. It should also check that when there is no folder, the setup still succeeds and no file is used.